The working-folder tests cannot use real bank or statement files from other packages' test data. That leaves the upcoming tests for scanning a customer's or candidate's incoming folder, suggesting placements, and finding files held by another customer to run only on made-up bytes, not on real statements.

The shared test header gives each test its own working folder through the KlasorTesti fixture, and the includes cover filesystem, memory and utility helpers. It offers no way to read a file from elsewhere in the project. Klasor is gaining sahip, GelenleriOku, Oner and BaskaMusteride. Their tests need files that actually parse as statements, and those files already sit in other packages' testdata folders. Copying them into this package would duplicate the data, so I want a small inline helper that reads one by package name and file name.

I build the path from NORVAK_TESTDATA by going up two parent folders, then down into the given package and its "testdata" folder. This probably assumes NORVAK_TESTDATA points at this package's own testdata folder, which I still need to check. I read the file in binary mode so the bytes stay exact, since the SHA-256 matching in BaskaMusteride depends on that. If the file is missing, an EXPECT_TRUE reports the path, and the helper returns whatever it read, probably an empty string. That makes a wrong name fail loudly instead of silently.